The connection monitor keeps its three status-bar texts in a plain indexed array, so code everywhere refers to "panel 0", "panel 1" and "panel 2" and has to remember which one holds the port, the connection state or the charger description. That is easy to get wrong and hard to read, both in the monitor itself and in its callers, such as the session's connect message and the main window's status bar. I want these texts reachable by meaningful names, with the same text shown in the same place as today, so each use says what it shows.

Today TConnectionMonitor writes panels[0] for the port name (with " USB" or " ALL-USB", or the port-closed text), panels[1] for ConnectionText(state), and panels[2] for the charger description, the "cannot open" message, kChargerPanel or kUnknownTypePanel. SetState, Tick, ChargerPresent and ChangeComm all touch these by number. Outside the monitor, TSession::Connect builds its failure message from panels[1] and panels[2], and TMainWindow::PanelsChanged loops over its label widgets and copies panels[i] into each one. That loop only works while the label order matches the array order, and every index is a small secret.

I'll give panels a struct type, TMonitorPanels, with port, connection and charger string members, and rename every access accordingly. I prefer a struct over named index constants because constants would leave the array and its index arithmetic, and nothing would stop a caller from indexing by a bare number again. The chained assignment in ChangeComm that sets both the port and connection texts to the port-closed text works the same with members. The cost is that PanelsChanged can no longer loop. It must set panels_[0], [1] and [2] explicitly from port, connection and charger. That is clearer anyway, and it keeps the left-to-right order the same.

The struct needs to be declared in the monitor's header, replacing the array member, and every other reader of monitor.panels needs a look. Session and main window are the ones I know about, and it is probably worth grepping for any others. Behaviour should not change, so tests should pin the texts: after ChangeComm fails, port and connection both hold the port-closed text and charger starts with "cannot open". After ChargerPresent with an unknown type, charger equals kUnknownTypePanel. Connect's failure message should still read "port: connection - charger".